The size guard for morphing project files and morph-sequence files is written twice. Each reader has its own copy of the file-size check and then builds the "ist zu groß für …" message and shows it itself. I want a single shared guard for these oversized files so both readers refuse them the same way and can't drift apart. The message and the 8 MB limit should not change.

Right now the morphing source and the multi-morph source each keep a private FileTooLarge in an anonymous namespace. It calls std::filesystem::file_size with an error_code and reports true only when there is no error and the size exceeds kMaxProjectFileSize. The only shared piece is TooLargeText, which builds the message. So ReadProject and ReadSequence both repeat the same four lines: check, show the dialog, return false. Sharing only the text leaves the check and the dialog call duplicated.

I'll move the size check and the dialog into one exported function in the morphing file, declared next to kMaxProjectFileSize in the header. It returns true after showing the message, which lets each reader collapse to one line that returns false when the guard fires. TooLargeText is then no longer needed, so I'll remove it and update the header comment. Any other caller of TooLargeText probably still needs a look. The behaviour has to stay exactly the same. If file_size fails (missing file, empty fn) the guard must say no and stay silent, so the later checks still run. A size exactly equal to the limit still passes. Tests should pin these down: a file over 8 MB is refused with the same text, including the "what" wording, a file at the limit loads, and a path that doesn't exist falls through to the later checks.